A game starting up reports that the last install was left unfinished whenever the install lock file has any content. The file can legitimately hold a record of a completed install, so this is wrong. The check should report unfinished only when the file says "installing". The fix matters because a spurious report makes the game try to mend a finished install.

Today the InstallLockHold constructor takes the lock, then uses fstat and sets leftUnfinished whenever st_size is greater than zero. That rule held while an installer emptied the file as it started the game. The installer now writes "done" there instead, and the new test seeds the file with "done 4242\n". That is a non-empty file from a finished install, so the size rule reports unfinished when it should not. I need to read what the file says rather than how big it is. I pread a small buffer from offset 0 and report unfinished only if the read returns at least as many bytes as "installing" and those leading bytes match it exactly. Reading with pread at offset 0 leaves the file position alone. A short read, a failed read returning -1, or an empty file all give false.

The sys/stat.h include goes, and string_view comes in. The header comments on leftUnfinished and InstallLeftUnfinished should describe "installing" and "done". InstallLeftUnfinished probably uses the same emptiness rule and still needs a look. A test should pin two things: a "done" file is not treated as unfinished, and an installer that waits on a starting game's lock still installs the new build.